The ShotView CSV importer parses its shot lines and summary block with its own loop. Another ShotView form needs exactly the same parsing, so the rules now live in two places and can drift apart. Readers are also moving to the shared shot types in the `shots` namespace, and this reader still builds the old imported-string and imported-file types. I want the CSV reader to hand its rows to a single ShotView parsing path and return the shared file type. Users should see no difference: the same shots, remarks, stated-figure checks, label and line-numbered refusals as today.

Today `read` decodes the text, finds the column line with `headingIndex`, and then builds an `ImportedString` by hand. It walks the lines after the heading and skips blank ones. A first cell of "-" marks the summary. Otherwise the first cell must be an integer and there must be at least two cells, or the file is refused with `refusedAt(i + 1, ...)`. Each velocity cell goes through `velocityReading` and `addReading`. After the summary marker, the first two cells of each line that has at least two go to `shotview::takeSummaryRow`. If there is no summary, a remark is added, and `checkStatedFigures` runs at the end. None of this is specific to CSV except how a line is split into cells, so I want a shared sheet reader to own it and this file to keep only the CSV framing.

I'll describe the lines from the column line onward as a lazy sequence of rows. Each row carries its 1-based line number in the file, the cells from `cellsOf`, and the raw line for quoting in messages. The line number is `heading + i + 1`, which matches the old `i + 1` on absolute indices, so refusals should still point at the same lines. Passing the heading row itself, rather than starting one line later, lets the shared reader take the unit from the column line. That means I no longer pass `*unit` in. I still compute `unit` here because `headingIndex` needs the out-parameter, and a negative heading still refuses with the same message. A form tag marks the source as a CSV file so the shared reader can adapt wording or quirks per form. Building the rows lazily avoids copying every line's cells up front.

Some things stay in this file on purpose. The title line must become one label with its commas intact, so it can't go through `cellsOf`. I set the label from `titleOf(lines[0])` only when the heading sits at index 1, and clear it otherwise. The string number is 1. A sheet error becomes `refused(sheet.error)`, which means the shared reader probably has to add the "line N:" prefix itself, since I'm no longer calling `refusedAt` here. That needs a look. So does whether the shared reader still adds the missing-summary remark and runs `checkStatedFigures`, since those must not be lost.

Alongside this, the signatures move to `shots::SpeedUnit` and `shots::ShotFile`, and the helpers in Readings now build `shots::ShotString` with `addShot` and `addNoShot`. Any other ShotView code, such as `takeSummaryRow`, probably has to follow the new types.

Tests should check several things:
- A refusal on a bad shot line reports the same line number as before.
- A file with the title on line one keeps a label containing commas.
- A file whose heading is the first line gets an empty label.
- A file without the "-" summary still carries the remark.
- Stated figures from the summary are still checked against the shots.
- Both FPS and MPS headings produce the right unit.